On large trees the duplicate search's memory peak keeps growing from step to step. Memory freed after collecting files, and again after hashing, is not given back to the system, so each step's peak stacks on the last. Thousands of small folder paths sit on the heap among the memory the walk later frees, and they stop freed pages from being returned. Folder paths should live where they do not pin freed heap, so the search's overall peak stays near its largest single step.

Today NewFile copies each file name into the current record block, growing down from fBack, and stores the offset in fNameAt. NewFolder instead keeps the encoded path in its own heap QByteArray, squeezed to drop the spare room the encoder leaves. Those many small allocations are scattered across the heap, and they outlive the short-lived lists freed at the end of each step. Other code is about to call malloc_trim after the collect and hash steps, and the trim can only return whole pages that nothing still uses. So I want folder paths stored in the blocks as well. I'll pull the copy-down-from-fBack logic into one helper, CopyBytes. It refuses anything longer than kBlockSize / 2, takes a new block when fewer than length + 1 bytes are free between fFront and fBack, and returns the zero-terminated copy. NewFolder then wraps that copy with QByteArray::fromRawData, and falls back to the squeezed heap copy when the helper returns null.

There are risks. fromRawData does not own its data, so the blocks must outlive every TFolderEntry. That probably holds, since both belong to the store, but it needs a look. In NewFile the name has to land in the same block as the record, because fNameAt is an offset into fBlock. NewFile's earlier space check probably guarantees that CopyBytes never switches blocks there, and I need to confirm it. Tests should check that file names and folder paths read back unchanged. They should also cover a path longer than half a block, and a run of folders that spills into a new block.